The tray icon is set up only once the main window swaps its first frame. If that frame never comes (the window is unmapped, minimised, sits on another workspace, or the compositor never draws it), the user gets no tray icon and has no way back into the app. The icon should appear after a bounded wait of about a second from launch, frame or no frame.

Today the shell hands status-bar set-up to a gate, MenuBarAfterFirstFrame. The gate holds a setupStatusBar request until firstFrameShown is called and then forwards it to the real MenuBarProtocol. That ordering is deliberate, because it keeps tray work off the path to the first frame. But it also makes the icon depend entirely on a frame being drawn. A hidden or undrawn window waits forever. I want to keep the gate and add a deadline to it. The gate takes the injected clock, and a pending request runs when kLongestWait has passed, with only one set-up however the frame and the deadline race. Once the deadline has fired, a late frame must add nothing. Once a frame has run the set-up, the deadline must add nothing either. Using the clock rather than a wall timer keeps the tests deterministic.

In the shell test I use a fake menu bar that counts setups. I launch, hide the window before the event loop can expose it, and connect frameSwapped to confirm that no frame ever arrives. After 300ms and an event pump the count is still zero. It is still zero at 999ms and becomes one at exactly 1000ms, so the deadline is counted from launch and not from when the request was made. The gate's own tests cover three cases: one less than the deadline, the deadline itself, and no second set-up from either a late frame or a late deadline.